The frame trace type both records frames and knows how to open the trace file it appends to. Opening a trace file should be separate from the trace itself, so the core type stays free of file handling. The MORVANE_TRACE environment variable and --trace behaviour must not change.

Today TraceAskedFor reads MORVANE_TRACE and calls the static FrameTrace::Append with the encoded path. It returns null and warns when the file cannot be appended to. The command-line entry point does the same with line.tracePath and reports "--trace …: cannot append to it". Because Append is a static member, every user of FrameTrace is tied to file opening. I want that factory to live in a small file-specific header as a free function. The trace class probably then stays usable with other sinks or in tests without a real file. A free function reads more naturally than another static member, since FrameTrace no longer owns the file concern.

Both callers include the new header and call the free function. It keeps the same contract: it returns a std::unique_ptr<FrameTrace> that is null on failure. The existing null checks, the warning and the error text therefore stay as they are. The CLI drops its direct frame_trace.h include. Other users of FrameTrace::Append still need a look. A test should confirm that an unwritable path yields null and a writable one appends to the file rather than truncating it.